The headless map tests only cover an external map service, played by a local HTTP server. A new user has no [Web] settings, and the program then answers address and map requests with its own built-in service. Nothing checks that this default path works through the normal download calls, or that it stays inside the process. I want tests showing that a photo without [Web] settings gets the right address and a correctly sized map. Zooming out must fetch a different image into the same file. No internet socket may be opened, and the fixture's server must receive no requests.

Today the map test fixture builds its own map box, TTestMapView, local to this file. The box has a fixed size, records every file passed to LoadMapImage, tracks the zoom buttons, and accepts a file only if it starts with the PNG signature. Every case in the file drives TPhotoMap against the real HTTP server on 127.0.0.1. The built-in service that a fresh install falls back to is never tested. I think that is the gap: the "builtin:" path goes through the same download functions and is registered with LocalWebService. A regression there, such as a real socket being opened or a wrong address being returned, would pass unnoticed.

I'll add a fixture derived from the existing PhotoMap fixture rather than a separate one. It reuses the photo list, the feedback recorder and the view. In SetUp it removes the Web group from the option ini, asserts that the group is gone, and asserts that myProduct::MapService() reports "builtin:". This pins down the precondition, so a leftover setting cannot quietly send requests to the local server. The window tests need the same view type and the same service registration. So I'll move TTestMapView into the shared workflow fixtures header. I'll also add a small RAII wrapper there that registers geo's builtin service and restores whatever handler was registered under BuiltinBase before. That keeps tests independent of each other.

The map data is produced by a fetch script, and some builds won't include it. Installed() checks for places.bin and outlines.bin in the default data folder, and the fixture skips when they are absent. A failure would be wrong there. I have to set a guard flag only once setup has finished. Otherwise a skipped test's TearDown would compare socket counts it never recorded.

For the guarantee that nothing leaves the process, I'll use a netguard helper that counts internet sockets. TearDown compares that count with the one taken at setup, and also expects Requests() to be empty. A guard that never fires proves nothing. So a separate plain test calls myTool::DownloadToStream against 127.0.0.1 port 9 with a 2000 ms timeout. It expects a non-empty error and a higher socket count, which shows the guard actually sees the download layer's sockets.

The main case checks several things. The GPS location gives the Pittsburgh address with no error. A mid-Atlantic point (30.0,-40.0) gives an empty address and an empty error, not a failure. With the view at 420×260, LoadGoogleMpaData(0) succeeds, and the address is written to the list. Level 15 is stored in the list. Exactly the map path is shown, and the file decodes as a PNG of that size with a strongly red centre pixel, which is presumably the location marker. Zooming out must store level 14 and leave both zoom buttons enabled. It must also rewrite the same file with different bytes and the same size, so the view has then been shown a map twice.

I need to double-check that QImage is included for decoding, and that the helper includes, myTool and network_guard, resolve in the test target's include paths. The window-level panel tests should get a parallel builtin fixture that uses the shared header.